Every keystroke in the source editor makes the label/jump checker look at the whole document again, which adds to what each typed character costs. When an edit stays on one line and leaves the set of labels alone, only that line's problems should be found again. The problem list must still be exactly what a full check would give, including for jumps inside ASM blocks, jumps that go astray or get mended, and edits that turn a line into a label.

The checker test applies one edit per data row to a small program and then checks the resulting problems. The rows so far cover structural edits: removing a label, opening an ASM block, closing it, and inserting past the end. Today the fixture has no problems, so an incremental path that drops or duplicates an existing problem would go unnoticed. I want to make a single-line edit that leaves the labels alone re-examine only that line. Anything that touches the labels, or the ASM and ENDASM structure, should still take the wider path.

So the fixture needs a standing problem. A bare "Gone" without a colon is not a label, so the "GOTO Gone" after it is reported. The identical "GOTO Gone" inside the ASM block is not, which gives exactly one problem at the start. The fixture grows to ten lines, so the "past the end" row moves its insertion point from 9 to 12 to stay beyond the end.

The new rows each replace one line. One types a prefix before a jump. One misspells a jump target, one mends the stray jump, and one removes it. One puts a jump on a plain line, one puts a jump inside the ASM block, where it must stay unreported, and one puts a misspelled jump after the block. The row that turns "Gone" into "Gone:" creates a label, which must clear the standing problem elsewhere. That proves the fast path cannot be taken blindly. Each row should end with the same problems a fresh full check gives.